The fleet overview says nothing when a sensor's records for the period have long gaps. A tank can go dark for hours, or overnight, and the only hint is a drain that seems to appear across the gap. We want the overview to warn per sensor when its records miss more than an hour, with the count and total duration, in both languages and every output format. A drain found across such a gap should also carry the gap's start and end, so the night's new drains can show it.

Right now EventRows reads each non-joined fuel-event row with at least three cells. It takes the start, end and litres and drops everything else. The drain row's note cell, which the report writer now fills with "нет данных с … по …" when an event spans missing records, is never looked at. SensorWarnings knows about stale sensors but not about holes, even though the report now carries longHoles per sensor. So I split the push into an emplace_back with named fields. When the row is long enough to reach kFuelEventNoteColumn, I parse the note with HoleOfText and fill holeStart and holeEnd. Otherwise they stay 0. The figures still count the drain as usual.

I parse the note text instead of carrying the hole in some other field because the overview only has the report table. HoleOfText looks for the first two timestamps wherever the translation puts them, so the English wording works too. Rows with an empty note, or a short row with only three cells, must come out with 0/0. In SensorWarnings I guard on s < report.longHoles.size() so a report without that vector doesn't index past its end. I warn only when count is non-zero, and round the minutes with std::lround to match LongHolesText. WarningText gets a new kLongHoles case using TranslatePlural for раз/раза, plus FormatDuration. The JSON writer needs the new kind name and the extra fields. The enum and the warning struct grow too.

Tests should check two things. First, a drain with a hole note carries exactly that hole while a plain drain keeps zeros, and both still count toward drains and litres. Second, a sensor dark overnight and for a morning stretch gets one warning with holes 2 and the summed minutes. A gap under an hour must produce no warning.